The ROI data dictionary code caches Python's numbers.Real and numbers.Integral in function-local static py::object values. Those objects are destroyed during C++ static teardown, after the interpreter has already finalized. Decrementing a reference at that point can crash or misbehave when the process exits. The lookups should still happen only once, but nothing should ever be released after Python is gone. Separately, the helper that gives a Python type name for error messages is copied into more than one file. There should be one shared definition.

Right now IsReal and ReadInt each hold a `static const py::object` that imports `numbers` and takes `Real` or `Integral` the first time it is called. That caches the lookup, but the static's destructor runs at C++ exit. By then the interpreter has usually ended, so the Py_DECREF touches freed state. There is also a subtler risk: the first call initializes the static under the C++ magic-static lock while holding the GIL, which can deadlock if another thread does the same. pybind11's gil_safe_call_once_and_store is made for both problems. It runs the initializer once with GIL-aware locking, and it stores the result in a way that is never destroyed. I'll wrap each class in its own accessor, RealClass() and IntegralClass(), with a PYBIND11_CONSTINIT static storage. A small NumbersClass(name) helper does the import. IsReal and ReadInt then call these accessors. Their behaviour stays the same, including bool being refused before the isinstance check.

The other option is py::object::release() on a plain static, which leaks on purpose. It still leaves the initialization-lock issue, so the call-once storage is the better fit.

While I'm here, TypeName is defined identically in this file and in the window-handling file. I'll move it into the conversions module, declare it in that header with a comment, and include the header in both places. The header also needs <string>. Repr stays local.

For tests: a process that imports the module, validates some ROI dicts (floats, NumPy scalars, ints, and a bool that must be rejected), then exits, should exit cleanly. Error messages built from TypeName, such as "expected an int, not str", should read as before.